The listening-side peer tests leave several behaviours unpinned. Refusal is checked only for a foreign key and for not listening, never for a password that is too long or too short. The crossed-request test does not check which link id we offer in the accept. Nothing shows that beacons stop counting once a connection ends, or that calling Accept on an already connected peer is harmless. I want these covered, and the two refusal tests folded into one, so that a regression in set-up, refusal or teardown shows up as a failing test.

Today RequestWhileNotListeningIsRefused and RequestInAnotherKeyIsRefused each send one bad request and count one refusal (packets from From(2)). Neither tries the password itself. A listener that compared only a prefix, or accepted "lpwx" because it starts with "lpw", would pass both. I want one table of cases: the right password under a foreign key, the password with an extra character, the password missing one, and the right password and key while not listening. Each case should give exactly one more refusal, addressed to kA.

Looping over cases in one test has a catch. WrongPasswordsWithin2sGiveOneRefusalToTheFirstSource shows that bad requests inside 2 s collapse into one refusal. So each case has to advance the loop 2000 before the count is checked, and I measure against the count taken before the send rather than against a fixed index. The assertion message carries the password and the listen flag, so a failing case names itself. After the loop Conns() must still be 0. Then, with listening back on, a normal RequestFrom must connect, which shows the earlier refusals left no stuck state. This replaces both old tests rather than adding a third, and it keeps their checks.

For CrossedRequestFromThePeerWeAreRequestingIsTakenUp, the test already checks byte 2 of the accept (their link echoed). It says nothing about byte 3, the link we name for ourselves. Taking up a crossed request is a new request, so it should get a new link, not reuse the one in our own outgoing request. I read our link from byte 2 of the first packet in From(4), unsealed with kAKey, and expect requestLink + 1. The cast to uint8_t keeps the wrap at 255 from breaking the comparison.

In BeaconsFromAnotherAddressWithALinkIdOrShortAreIgnored I extend the end. I send the packet FromA({5, 1, kALink}), which probably ends the connection, and assert the peer is stIdle. Then a well-formed beacon from A must not move GetBconRcv off 7. That covers the receive side of "no beacons outside a connection", which the pair tests cover only for sending. That is also why the requesting-side file folds its two beacon tests together around Beacon returning false.

AcceptWhileConnectedChangesNothing is the counterpart of RepeatedRequestFromThePartnerGetsAFreshAcceptAndRestartsItsTimers. A repeated request restarts things. A stray local Accept(true) must not. After a second of connection I call Accept and advance another second. There should still be only one accept. The From(14) packets should keep the single time mAcceptedAt + 2000. The peer should still go idle at mAcceptedAt + 5000. If Accept restarted timers or re-sent, those times would shift.

I expect these tests to pass against the present peer, so this is coverage, not a fix. If the crossed-request link or the idle time fails, that is a real finding to chase in the peer rather than something to loosen in the test. The requesting-side file gets similar tidying: the accept-names-the-link test merges into the later-answers test, with a turn on kRemoteLink + 1 proving that only the first accept's link counts.